The tray menu's "开机自动启动" entry currently turns into a greyed-out, never-checked explanation whenever the user is judged unable to have autostart. We no longer want that separate "not available" form. The entry should always be the ordinary checkable "开机自动启动" command, ticked exactly when the app is set to start with Windows, so the menu stays simple and predictable.

Right now `TrayMenuItems` builds the autostart entry through a helper, `StartWithWindows`, that branches on `state.start_with_windows_available`. `TrayMenu::Open` fills that flag from `desk.CanStartWithWindows()`. When the flag is false, the helper returns a command labelled with `kAutostartNotAvailable`, passing false for both trailing flags, so it is greyed and never checked. That constant is the only reason `app/autostart_task.h` is included here. To make the entry uniform, I drop the helper and build the command inline as "开机自动启动" with `TrayCommand::kStartWithWindows`, checked from `state.starts_with_windows`. I also stop asking the desk about availability and drop the include. Keeping the helper with a single branch would only be indirection over one line.

Some of this reaches past the menu code. The `start_with_windows_available` field on `TrayMenuState`, the `CanStartWithWindows` method on `TrayMenuDesk` and its implementations, and `kAutostartNotAvailable` are probably dead after this and want removing or at least checking. The handler for `kStartWithWindows` now always runs when the item is clicked, so I still need to check how it behaves where setting autostart fails. Tests should pin down that the entry is always enabled with the fixed label and is checked exactly when `starts_with_windows` is true. Any test expecting the greyed "not available" form has to go.